Applications that bind packed row-wise layouts can hand the driver data and indicator buffers at any byte address, not just aligned ones. Value conversion needs to store numbers, doubles and indicator lengths correctly at such addresses. The sanitizer build should run clean, and strict-alignment platforms should not fault, while the bytes the application sees stay exactly the same.

convertValue probably stores into a CTarget by casting its data and indicator pointers to the C type, for example SQLINTEGER, SQLBIGINT, double or SQLLEN, and assigning through them. That is fine for aligned buffers. A packed row can put a value at offset 1 and its indicator at offset 19, though, and a typed store there is undefined behaviour. The sanitizer flags it, and some CPUs trap. Rejecting unaligned buffers would break valid applications, and copying through an aligned temporary at every call site is noisy. I'd rather route every store into application memory through one small byte-copy helper and use it in conversion, indicator writes and probably elsewhere, such as the native error and length outputs in the diagnostics code, which need a look.

The test pins this down with a 16-aligned 40-byte row, data at row+1 and the indicator at row+19. It covers SQL_C_SLONG, SQL_C_SBIGINT, SQL_C_DOUBLE and a null value. For each non-null case it compares the raw bytes written against bytesOf the expected value, and reads the indicator back with memcpy so the test itself does no misaligned load. For the null case the expected indicator is SQL_NULL_DATA and the value is written as an empty string, so no data bytes are compared.